Checking a large page uses far more memory than it should, because every attribute and every element carries more than it needs. A page has an attribute and an element for every few bytes of markup. Each attribute holds two separate strings and a pointer for a repair snapshot that almost none of them ever use. Each element holds a field for repaired marks that only repairs set. I want attributes and elements made much smaller without any change in behaviour. Repairs must still be undoable, and an out-of-memory or oversized text must still fail cleanly and leave the object unchanged.

Today a CAttribute holds its name and value as two CompactString members. It also keeps an int id, six separate bools, a std::unique_ptr to a Snapshot of saved values, and the m_next link. The snapshot exists only for attributes that a repair may undo, yet every attribute pays for the pointer. The two strings each carry their own pointer and size. Parsed attributes borrow their name and value from the tag's text. In that text the value comes after the name, so a single base pointer plus an offset can reach both. The id's values are small: by the table's run they go up to 66. Six bools take six bytes where a few bits would do.

My plan is to pack the attribute into 32 bytes. It will hold one text pointer, the next link, three uint32 fields (name size, value offset, value size), an int16 id, and bitfield flags. The flags include a new owned flag and a flag that says a snapshot exists. I am not just shrinking CompactString, because the real saving comes from sharing one base pointer between name and value. The snapshot moves to a process-wide table keyed by the attribute's address. Pages are checked on several threads at once, so the table needs a mutex. It is allocated once and never destroyed, so attributes of static lifetime can still leave it safely at exit.

Storing works as follows. When borrowing is allowed and the value lies at or after the name, within uint32 reach, I point at the text where it lies. Otherwise I copy name and value into one owned buffer, allocated with nothrow so a failed allocation returns false and leaves the attribute unchanged. There are several edge cases:
- An empty name means the base is the value's data, and an empty value takes offset 0.
- A null data pointer falls back to "".
- A value placed before the name forces a copy.
- Borrowing text that lies inside the attribute's own buffer must also copy, or freeing the old buffer would leave it dangling.
- Sizes beyond 4 GiB return false.

The destructor has to release an owned buffer and drop the attribute's snapshot entry. CElement gets the same treatment. Its text becomes a raw pointer and uint32 size, with an owned bit, and BorrowText can now fail for texts that are too large. The repaired mask moves to a locked side table, and a bit on the element says whether it has an entry. The goal is 56 bytes, and SetKind narrows to int16. The attribute source must gain Store and ReleaseStorage and route NameByText, SetValue and snapshot use through them. The parser should probably borrow name and value together. Any other uses of compact_string.h still need a look.

Tests should check sizeof(CAttribute) == 32 and sizeof(CElement) == 56. They should also cover:
- borrowing versus copying for a value placed before the name;
- re-storing from the attribute's own buffer;
- empty name or empty value;
- a repair snapshot surviving until it is dropped, and not leaking after destruction;
- concurrent snapshot use from several threads.